When the MIDI input can't be used, the user learns nothing about why. The Input menu shows a disabled "No MIDI input available" entry with no explanation. Choosing a port that fails only produces "Could not open MIDI input A!". Meanwhile RtMidi knows the real cause, for example that the JACK server is not running, and that cause is thrown away.

The menu entry should carry the reason, shown as a tooltip. The failure dialog should carry it as detail text. The text should read as plain sentences, not RtMidi's internal function names.

Today `MidiInput::Available` and `Open` return bool. `RtMidiInput` sets an atomic `failed_` flag from RtMidi's error callback and drops the callback's text. `MidiMenu::RefreshInputMenu` and `ChooseInput` only see true or false, so the user gets the bare "No MIDI input available" entry or "Could not open MIDI input %1!". The cause is known at the moment of the callback but is lost. The fix has to carry that text up the stack rather than guess a reason higher up.

I'll make both calls return `Result<>` and keep the callback's last text under a mutex, in a small note object, because the callback can come on RtMidi's own thread. The note replaces the atomic flag, and it has to be declared before `in_` so it outlives the RtMidi object that reports to it. Once connected, Open can fail in three distinct ways, and each gets its own error:
- the port name isn't listed ("no such port");
- RtMidi refuses the open and gives a reason;
- the port numbers shift while the port is being opened.

When no system connects, the reason names the system and RtMidi's reason, e.g. "no MIDI system answers: JACK: JACK server not running?". Open checks the connection first, so a missing server gives the same text from both calls.

RtMidi's texts begin with the failing function, like "MidiInJack::openPort: JACK error creating port.". I'll strip that prefix only when the text has a "::" before the first ": " and the first space comes right after that colon. Otherwise a reason that merely contains a colon would be cut. I also drop one trailing full stop, since the reason sits inside a sentence. On the menu side, a small `Sentence` helper capitalises the first letter and adds a full stop unless the text already ends in '.', '?' or '!'. The tooltip then reads "No MIDI system answers: JACK: JACK server not running?" and the dialog detail reads "No such port.". The menu needs tooltips made visible, because QMenu hides them by default. `ShowMessage` takes the detail as a third argument; the real dialog wrapper probably needs a look to confirm it shows that text.

In the test file, `FakeInput` must follow the new interface. When unavailable, it returns an `Error` with the same three-part shape as the real one. `Open` returns "no such port" for an unknown name.

The tests to add or extend:
- `rememberedInput`, when unavailable: the disabled entry's tooltip is the capitalised sentence.
- `chooseInputFromTheKeyboard`: besides the message, the dialog details are exactly "No such port.", and they are cleared along with the messages.
- `learnThroughJack`, once a real JACK server is up: a second `RtMidiInput` opening a made-up port gets exactly "no such port".

A new Linux-only test pins down the real path with no server. It points `JACK_DEFAULT_SERVER` at a name that doesn't exist and sets `JACK_NO_START_SERVER` so JACK doesn't start one. It then checks that both `Available` and `Open` report "no MIDI system answers: JACK: JACK server not running?". That also checks the prefix stripping against a real RtMidi text.

The environment change must be undone before any assertion runs, because QCOMPARE returns early on failure. I save each variable as present-with-value or absent, so an originally unset variable is unset again rather than left empty. Otherwise later tests that talk to the real JACK server (the midi.jack one) would be misdirected. On other platforms the test is skipped.